The file and directory classes depend on each other. CQbFile reaches into CQbDir to answer "is this a directory?", and CQbDir calls back into CQbFile::FileExists before it stats the path. Neither class can be built, tested or reused without the other, and the path-validity rule (non-null, non-empty, shorter than QB_MAX_PATH) lives privately in the file code. I want basic path questions (is the path usable, does it exist, is it a folder) answered in one shared place that both classes rely on. The cycle should go away, and callers should see no change in behaviour.

Today CQbFile keeps a file-local IsValidPath that rejects a null pointer, an empty string, or any path whose strnlen reaches QB_MAX_PATH. Open, Create, Delete, Rename, FileExists and the StatPath helper all guard on it. FileExists then calls access with F_OK. CQbFile::IsDirectory forwards to CQbDir::IsDirectory. That function checks CQbFile::FileExists, then calls stat and tests S_ISDIR. So the two translation units include each other's headers and call each other, which is a circular dependency.

I could break the loop by having one class own the logic and the other forward to it. But whichever way I point it, directory code would still depend on file code, or the reverse, and these queries belong to neither. I'd rather pull them into a small, lower-level unit, QbPathQuery, with QbIsValidPath, QbPathExists and QbPathIsFolder. Both classes include only that. CQbFile then drops its QbDir include, and CQbDir drops its QbFile include. The public methods CQbFile::FileExists, CQbFile::IsDirectory and CQbDir::IsDirectory keep their signatures and become thin forwards, so no caller has to change. I keep StatPath local, but it now uses the shared validity check.

The edge cases are mostly about keeping the old behaviour exactly. The length rule must still reject a path whose length equals QB_MAX_PATH, not only longer ones, and null and empty must both return false before any system call. QbPathExists should probably keep the access/F_OK semantics that FileExists had. QbPathIsFolder must still return false for a path that is invalid or missing, the way the old FileExists-then-stat sequence did, rather than relying on stat failing. I still need to check that any other code that included QbDir through QbFile now includes what it uses directly. The new source file also has to be added to the build.

Tests should cover QbIsValidPath with null, an empty string, a path of length QB_MAX_PATH, and one just under it. They should check existence for a real file, a real directory and a missing path. QbPathIsFolder should be true for a directory and false for a regular file. CQbFile::IsDirectory and CQbDir::IsDirectory should agree on all of these inputs.